In hotel mode, paying a bill partly on account charges the guest's folio for the whole bill. Every revenue group's full amount is posted to FOLYOISL, even when most of the bill was paid in cash or by card. The folio should carry only the part of the bill that actually went on account. That part should be split across the revenue groups in proportion to their amounts, in whole cents, and the per-group lines should add up exactly to the on-account amount. Service should still never reach the folio. Refund bills, which have negative amounts, must split the same way.

Today `PostToAccount` in hotel mode runs a single INSERT … SELECT from `FolioPostingSql`. It groups the bill's lines by `URUN.GGRUP` and writes one FOLYOISL row per revenue group. Each row's BORC is the sum of quantity times unit price, less the line discount and the bill discount. The only bound value is the bill number, so the on-account amount the function already holds never reaches the statement. A bill split between cash and account therefore charges the folio for everything, and the guest pays the cash part twice.

The fix is to scale each group's debit by the on-account amount over the bill's TOPLAM. TOPLAM includes the service, so the ratio also leaves the service's share out. I could try to put that ratio into the SQL. But rounding each group separately in SQL would lose or gain cents, and the total would no longer match OACIK. It also would not round the way `Cents` does, which now follows `nvx::toCents` so that a half-cent total is paid as shown. Instead I split the statement in two. A SELECT returns the groups with their debit aliased as BORC and ordered by GGRUP, so the order is stable. A plain parameterised INSERT with the same eleven columns then writes each row. Between the two steps, C++ replaces column 5, the debit, with the group's share.

The share computation goes into a free function, `FolioShares`, declared in the header so it can be tested without a database. It takes the debits, the on-account amount and the total. If the on-account amount equals the total in cents, it returns the debits untouched. That keeps the old behaviour for a bill fully on account, half cents included. If the total is zero in cents it also returns them untouched, which avoids dividing by zero. Otherwise each share is `Cents(debit * ratio)`. I also sum the unrounded products, and the difference between `Cents` of that sum and the sum of the rounded shares goes to the group with the largest debit. I pick the largest by absolute value, so a refund bill with all-negative debits behaves like a sale. An empty list gives an empty result, and the index of the largest group stays at -1 and is never touched.

`postToFolio` wraps the query, the call to `FolioShares` and the insert loop, and lives in an anonymous namespace. The hotel branch calls it and then returns as before. The restaurant MUSTISL path stays as it is. I need `<cmath>` for `std::fabs`. The header comment on `PostToAccount` should now say one row per group carrying its share of the on-account part. The declaration of `FolioPostingSql` gives way to the groups query and `FolioShares`.

One edge case needs care. The ratio uses TOPLAM, so on a partial payment with service, the service's proportion is simply not posted. When everything is on account, the early return posts the net group debits, so the service is again left out. Both cases agree with "service never posted". I also rely on the groups query returning BORC at index 5 and in the same column order as the INSERT. The test should confirm that the rows land correctly.

The tests should cover three hotel-mode bills. The first is a mixed cash/account split, where the 40 and 11 groups with 21 paid in cash become 2353 and 647 cents. The second is full credit with 10% service, which posts 4000 and 1100, so the service is excluded. The third needs a rounding remainder, where the cent gained by rounding is taken off the largest group. Direct `FolioShares` tests should pin the whole-bill passthrough with half-cent debits, a partially-on-account refund with negative debits, and the empty list.